When a binary capture is piped into `decode price-record --binary` and the decoded output is larger than one block the tool writes, some records come out missing or mangled where lines cross block boundaries. Every record should be printed whole, because piped captures are a normal way to use the tool.

The existing pipe tests cover a binary price-record capture through stdin and check that memory use stays bounded. They compare resident size for small and large runs, but they never check that the output has one intact line per record. The symptom points at the writer's buffering: when a line crosses the end of a block, it is probably split, dropped, or written twice. I still need to look at the write path to confirm exactly what happens to the tail of a block.

The fix belongs in the output path. The test should not be loosened or the capture kept small. To pin it down, I feed 5000 records of 86 zero bytes each. That is the same 86-byte record size the bounded-memory test uses, and it should give far more output than one written block. Identical input records should produce identical lines, so I assert exactly 5000 lines and use std::count to check that all 5000 equal the first line. That catches missing, duplicated, and torn lines alike. This needs `<algorithm>`.